Saving the radio file mangles channels whose text is not exactly seven characters wide. A value like "869.45", read back with its unit, gets cut to seven characters on save, so the file holds a different channel afterwards. Longer values lose their tail. Saving a file that was just read should write it back unchanged, whatever the width of its values. Separately, choosing a channel should not send the board a command that carries stray bytes able to end or start a command, or that has its digits shifted by them.

Today FormatRadioFile writes the value and each list entry as Part(…, 0, 7), a fixed seven-character cut. The reader adds a unit to each entry, so "869.45" comes back as "869.45 MHz", and the cut keeps "869.45 " with a trailing blank. That no longer matches what the file held, and it reads back as another channel. A longer value like "869.4500" loses digits. The width is the bug. I'll write each entry back whole, less the unit suffix the reader added. The suffix comes off only when the entry ends with kUnitSuffix, so an empty entry or one without the suffix passes through unchanged. I'm not trimming blanks, because a line with trailing blanks or a leading blank should round-trip too.

The channel command has its own problem. RadioChannelCode picks characters by position, two and four to six. A '$' or '%' in the frequency both shifts those positions and can break the command framing. I'll add RadioChannelChoiceCommand, which runs RemoveCommandBreakers on the frequency before taking the code, and SendRadioSettings will call it instead of building the command inline. Cleaning afterwards would not restore the digits.

Tests should pin the round trip. Take short, long, blank-padded, empty and list-less files, parse them, format, and compare against the original bytes. Parsing the output again should give an equal TRadio, and the frequency in use should still equal its list entry. For the command, a frequency with '%' or '$' anywhere should give "$F=9450%\r\n", and a frequency made only of breakers should give an empty code.